The serial port interface lets any caller use the low-level device primitives directly: opening the device, putting and getting single bytes, counting or discarding input, waiting for output to go out. Code that does this skips the worker-facing members, which keep the last failure and the device name for messages, so errors can go unrecorded and behaviour can drift from what the workers see. Only the worker-facing members and the open-state check should be reachable from outside a port implementation. Dropping the returned last error without looking at it should also draw a compiler warning.

Right now `ISerialPort` declares `OpenDevice`, `CloseDevice`, `PutByte`, `GetByte`, `CountInput`, `DiscardInput` and `WaitUntilSent` as public pure virtuals, next to `IsOpen` and the worker-facing members that are built on them. The serial port tests call `port.OpenDevice(...)` directly. That skips `Open`, which is documented to keep the baud rate on a second open and which is probably where `m_lastError` and `m_strDevice` get set. Nothing stops other code from doing the same, so a failure can go past `GetLastError` unseen.

I am moving the primitives into a protected section under the public members and noting that they exist for those members. I am leaving `IsOpen` public because workers and tests check it directly. I am not making the primitives private. Protected matches how the derived ports are laid out, with their implementations grouped as overrides that only the class hierarchy uses. The fake port has to change too: it re-declares the overrides publicly, and a public override in a derived class would expose them again through that type. Its overrides go into its own protected section, and `IsOpen` stays public there. `GetLastError` gets `[[nodiscard]]`, because reading the error and then ignoring it is almost certainly a mistake. Other error-returning functions are getting the same treatment.

The tests have to open through `Open(CPortChoice::Device(path), baud)` instead of `OpenDevice`. They then check what the other end of the line receives, not byte-level calls. Any other callers of the primitives outside a port class will stop compiling, and each one needs a look and a move to the matching public member. The tests should pin down three things: a second `Open` at another rate keeps the first baud rate, a port opens again after `Close` and still carries bytes both ways, and a closed port sends and reads nothing.